The test helpers for the XML object code, like much of the rest of the tree, are laid out by hand and inconsistently. Some lines run past the column limit. Some one-line free functions are packed onto a single line. Access specifiers sit flush with the class keyword. The files need to match the project's formatting rules, so that running the formatter over the tree leaves nothing to change and formatting can be checked automatically rather than argued over in review. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the test access struct, the small helpers PS, W, Text and Node, and the ReportRecorder and AllocationFailure classes are all written in a compressed hand style. CXMLObjectTestAccess::deleteAttribute sits on one overlong line. The namespace-scope inline helpers are each a single line. ReportRecorder's constructor crams two statements onto one line. Record's parameter list wraps at a point the formatter would not choose. public and private are flush left. Other sources in the same change have the same problems, such as the benchmark loops, the null-handle and editing test tables, and the include order in the string pool source. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter decide the layout rather than editing by hand, because only that gives output that reproduces and stays stable when the check runs. From what it produces, I'll confirm the rules I expect. Short member functions defined inside a class stay on one line, such as ~ReportRecorder, reports(), and the isValidName and addUtf8 accessors. Free functions at namespace scope get broken out into a body. Access specifiers are indented by half a level. Long parameter lists are packed up to the column limit before wrapping.

A few places need a second look because the formatter's choice is not obvious. These are the nested ternary in the data-by-width test, which becomes column-aligned, and the lambdas inside brace-initialized case tables, which get split across several lines. In the pool source, the module's own header moves to the top, separated from the system includes. That reordering is probably harmless, but I should check that nothing depended on the old include order. It also has the side benefit of showing whether pool.h is self-contained.

Nothing here may change behaviour. ReportRecorder still installs its hook and clears the recorded reports on construction, and restores the previous hook on destruction. AllocationFailure still sets and resets the allocation-failure countdown. The existing tests and benchmarks are the check: they should build and pass unchanged. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is what any future format gate will enforce.